The value labels on the load-case and design-force drawings sometimes overlap the lines they annotate. In a rising distributed band from 0 to 10 kN/m, for example, the label "qz =5 кН/м" touches the sloping edge. Labels should always stand a little clear of every arrow, arc, band, support and other label. That way the numbers stay readable on printed and on-screen schemes.

Today the label position is computed by formula and written as is. For the rising band the label goes at ((320 + 120) / 2 + 20, (125 + 100) / 2 - 10), which is (240, 102). Its box is 13 px high, so it ends on row 114. The edge from (320, 125) to (120, 100) passes row 115 at x = 240 and runs lower to the right, so the text sits against the line. Nothing checks labels against the geometry already drawn. I'll draw each picture inside a wrapper that collects its lines and lets every text position be adjusted before TextOut is called. I'll put the hook in Pc_TextOut, so existing call sites stay unchanged. That is simpler than patching every label formula, and it covers the load case picture and the design-force rows alike.

The RisingBand test's expected label position has to move. With a 2 px clearance from every line, the label rises 2 px to (240, 100). I'll update the comment to explain the box extent and the clearance. The edge and arrow expectations stay the same. Other label positions in this suite may shift too, so the remaining expectations still need a look after the run.